Asking the diagnostics tool to test an account with --user does not work. The command-line check knows only --help and --version and refuses everything else, so a run such as "Zorvane_Diagnostics --user alice" stops with an option error before any account is tested. --help does not mention --user either. I want --user <name> accepted and listed in --help, including the note that without a display the password is read from standard input. An empty name should still be refused with "--user needs a user name" and exit status 2. Unknown options should still be refused.

Today main calls AnswerCommandLine first. It builds a QCommandLineParser that has only the help and version options and treats a failed parse as an error: it prints the parser's error text and a pointer to --help. Only after that does main read the account through CommandLineAccount::UserName, a hand-written scan of the arguments for "--user" or "--user=". The two parts disagree about what is valid. The parser sees --user as an unknown option, so the scan that would have found the name never runs. That is why the feature is dead and why --help leaves it out.

I could have the parser ignore unknown options so the hand scan gets its turn. That would also let typos through, which defeats the "refuse anything else" rule. A better fix is to declare --user, with a "name" value, as an option of the parser itself. The parser then owns all argument handling, the help text documents the option for free, and AnswerCommandLine passes the name back to main through an out-parameter next to the exit status. That makes UserName and the UserOption constant dead, so I remove them. Its declaration in the header, and any tests that call it, probably go too and still need a look. ReadPassword stays as it is.

There are some edge cases. "--user=" with an empty value gets past the parser, so I check for an empty name explicitly and keep the old message and status 2. A bare trailing "--user" now fails inside the parser with its own missing-value error rather than the old message, which is acceptable. If --user is given twice, the parser's value() gives one of them, while the old scan took the first. Nothing in main needs that difference pinned down. The headless path still reads the password from stdin only when a user was named.

A test should check that "--user alice" reaches the form as text1 and that headless runs read one password line. It should check that "--user=" exits with 2 and prints the message, that --help lists --user, and that an unknown option is still rejected.